The properties tests read the canvas settings through a free helper, currentCanvasSettings(), and each test file pulls in properties/CanvasSettings.h itself. Tests that only care about the editor's state should not have to know where canvas settings live or include that header. They should read them the same way the editor exposes them, through the editor settings object's canvas view. That way a test follows the editor's real access path and stays valid if the storage moves. Behaviour must not change: the same assertions on camera position, hide modes, parallax test and align-to-grid must still hold.

Today the layout test and the sprites tab test call currentCanvasSettings() to get a CanvasSettings value and compare its fields: parallaxTest, cameraX, cameraY, hideNonCollidable, hideLayers and alignToGrid. Both files also include properties/CanvasSettings.h directly. Both files already include PropertiesTest.h, which probably supplies that helper. The helper is a second route to the same data the editor keeps, and the tests depend on it rather than on how the editor code reads settings.

I want the tests to go through editorSettings().canvas(). That is the accessor the rest of the editor probably uses. With it the fixture no longer needs its own helper. I could keep currentCanvasSettings() as a thin wrapper, but that keeps two names for one thing. Calling editorSettings().canvas() inline at each site is clearer and still short. The direct header include can then go from both test files, as long as PropertiesTest.h or editorSettings' header brings in the CanvasSettings type. The tests still name CanvasSettings in local declarations and in the default comparison after restart(), so I need to check that it still resolves. Whether the helper itself is removed from the fixture also needs a look.

The replacement needs care at a few sites. In one, the value is re-read after a batch of control changes; the call must return the current state and not a cached copy taken earlier. In another, the parallax loop reads it after updateUI(). The last site compares against a default-constructed CanvasSettings after restart(), so canvas() must reflect a fresh start, and operator== on CanvasSettings must still be visible.

The assertions stay as they are, which is the point. The tests should keep pinning the behaviour down: defaults are false or zero, radios and checks update the settings, parallax sliders enable only while the test is on, and a restart restores defaults. A pass after the switch shows that editorSettings().canvas() sees the same state the old helper did.